The knowledge of how each configuration field is shown and edited is spread across too many places. Choice texts live in their own table. Amperes, tens of milliseconds and tenths are converted partly by packet methods and partly by arithmetic inside the setup tab. The rules keep their own copies of choice numbers. As a result, the fuzz target for register blocks checks packet helpers that the settings editor does not actually go through. I want each field described in one place, covering its choices and its conversion between register word and editor value. The report, the rules, the setup tab and the fuzz target should all use that one description, so the fuzz target exercises exactly what the editor shows and writes back.

Today the fuzz target fills every register block and then checks the configuration packet against several sources. It checks choice texts through ConfigChoices::text and ConfigChoices::texts. It checks amperes through the packet's ratedCurrentAmps and ConfigPacket::ampsToCounts. It checks tens of milliseconds through overloadReactionTimeTens and imbalanceTripTimeTens. For the V70 minimum current correction, it checks a setter/word pair on the packet. The setup tab works differently. It maps a ConfigFields::Id to a ConfigChoices field through a local choicesOf helper. It computes tenths itself with kTenths and std::lround, and tens with the range's step. So the fuzz target and the editor agree only by coincidence.

The root problem is that ConfigFields already names every field and its Kind, but it does not own that field's choices or its conversions. I plan to move both into ConfigFields. One call will turn a register word into the editor value, given the current scale. Its inverse will turn the editor value back into a word. Choice lookups will be keyed by the same Id the editor uses, and amperes-to-counts will live there as well. An alternative is to keep the per-kind helpers on the packet and have the tab call them. I am not taking it, because the packet would still have to know editor conventions field by field, and the tab would still need a switch over kinds duplicating that knowledge. Putting the conversions next to the Kind keeps one switch.

In the fuzz target, every check should go through the field description.

- Rated current is read with the current scale and must stay finite. When the scale is positive, converting back must reproduce the same counts; when the scale is not positive, the shown value must be 0.0.
- Overload reaction time and the V50 imbalance trip time must show the word divided by ten in integer arithmetic. This pins that a tens editor shows whole tens and drops any remainder.
- Each choice field must return an empty text exactly when the word is at or past the end of its list. This is the edge case of a device reporting a value the table does not know.
- For the V70 minimum current correction, I take the shown value, convert it back with the same scale, and store it into a clone through the field description. Reading the field from the clone must then equal reading it from the original, so an untouched editor writes back the same word.

Several other places change with this. The report's right-column rows and insulation text switch to the field description's choice lookup. The setup tab drops choicesOf, kTenths and the cmath include. Its editors take their range and single step from the forward conversion at scale 0, and editorWord uses the inverse for amperes and tenths. The rules currently keep local constants for choice entries such as the two-wire start or the trip coil. Those should come from the field description too. While in that file, the sentence table can be sized by its initializer with a static_assert against kRuleCount.

Any remaining users of ConfigChoices, or of the packet's per-kind helpers, still need a look before those helpers can go.

A test should pin four things. The forward conversion for tens must match integer division. The amperes round trip must hold for every positive scale, with amperes at 0.0 when the scale is not positive. An out-of-table choice word must give an empty text. The tenths round trip must reproduce the stored word. Together these capture the "untouched value survives" promise the editor depends on.